The run should warn when a substance's heat capacity is evaluated well outside the validity range of its cp data set, and tolerate more overshoot for the bounded ideal-gas sinh/cosh form than for a polynomial. Today nothing records the evaluation temperature, so no such check is possible.

StandardValues already carries aboveCpRange and belowCpRange, the distances by which T lies past the set's limits. It does not carry the temperature cp was actually evaluated at, the set's TLo and THi, or whether the function is the sinh form. A check that reports "THi = … passed" and applies a margin depending on the form needs all of these. A polynomial veers off soon after its range, while the sinh/cosh form stays bounded, so one flat tolerance would be wrong. I'll add a small CpUse record to StandardValues: the temperature (0 when no cp was taken), the limits (0 when not given), and a sinh flag.

StateFunctions fills it from inc.cpAt, f.TLo(), f.THi() and cpEquation == kCpIdealGasSinh. I'll name the cp-equation codes there so that comparison reads clearly. Zero defaults keep the check quiet when nothing applies. Tests should cover a sinh set just past THi staying silent where a polynomial set is flagged.